When two copies of the app run at once, they share one settings file and clobber each other. Each save writes that run's whole in-memory view of the settings, so one run's changes wipe out another's. An interrupted save also leaves a half-written temporary file next to the settings file, and nothing ever removes it. Saves from different processes should take turns on the file. Each save should lay only its own run's changes onto the file as it is at that moment. Leftover temporaries from an interrupted write should be cleaned up, but a write another run has in progress must be left alone.

Today the background writer keeps a queue of path and byte-producer pairs. A newer request for the same path replaces the waiting one. The thread calls the producer and hands the bytes to writeFileAtomically. Nothing coordinates with other processes. The caller builds its bytes from a copy of its own values, so whatever it writes replaces the file wholesale. The atomic write goes through a temporary named after the file with a six-character suffix. If the process dies mid-write, that temporary stays beside the file indefinitely.

The root problem is that the bytes are decided too early and without exclusion. To merge properly, a writer has to read the current file, apply its own changes, and write, all while no other writer can step in. So I want each write to take a lock file beside the path, "<name>.lock", the way the toolkit's settings do. The bytes should be produced only after the lock is held. That means a new producer type that returns a Result<QByteArray>, so a failed read becomes the write's failure and not garbage. It also needs a per-write Written callback, delivered on the context's thread before the shared done, so the caller can learn the outcome of that particular write. I keep the old write overloads by wrapping them into the new producer, so existing callers are unaffected.

Cleaning up leftovers is only safe while holding the lock. Otherwise another process's in-flight temporary could be deleted from under it. I add removeLeftoverTemporaries, which matches the escaped file name, then a dot, then exactly six alphanumerics, anchored at both ends, and removes those files. Every write calls it once it holds the lock. I also want cleanup at startup without a real write, so I add a tidy job: a Job whose bytes producer is empty. A tidy only tries the lock with a zero timeout, and only if the directory exists. It is not worth blocking for, because the next write tidies anyway. It reports nothing through done.

Queue merging gets subtler with tidy jobs. A new write replaces a waiting job for the same path, since a write also tidies. A new tidy must not replace a waiting write, and there is no point queueing it next to one, so it is dropped. A replaced write's Written callback is dropped along with it, which the header should say. Before locking I create the parent directory with mkpath, because the lock file cannot exist without it. If the lock cannot be taken, the write fails with a file failure naming the file.

On the caller's side, Defaults needs to record its own sets and removals rather than ship its whole map. The producer re-reads the file and applies those changes, with removing a key also removing the keys below it, as the toolkit does. read() should call tidy. Those pieces live in other files, and I still need to look at how failed changes carry over into a retry.

Tests should pin down a few things. Two Defaults on one path must each end up writing only their own changes, including after a failed write that is then retried. A leftover temporary must be removed on startup, while a temporary written under another holder's lock must survive, and the leftover must go once that lock is released.